The test-image builder class in the dsb test library is still called `Datastore`. That reads as if it were the on-disk datastore the tool opens, not the helper that writes test images. The class is being renamed, so every CLI test that builds an image through it must use the new name. That covers the folder-export tests here and the shared clitest helpers they call. Nothing about what the tests build, damage or check should change. Afterwards the suites should build against the renamed class with their behaviour identical.

Right now the folder-export tests pass lambdas taking `dsb::Datastore&` to `clitest::make_datastore`. They use it for `mkdir`, `add_file` and `add_dirent`, and for the damage step that calls `clitest::point_block_past_the_volume`. In the shared helper, `BuildFn` is a `std::function<void(dsb::Datastore&)>`. `make_datastore` builds a `dsb::Datastore` from a `dsb::DatastoreOptions`, runs `build`, calls `finish()`, and then runs `damage`. `point_block_past_the_volume` also takes `dsb::Datastore&`. With the builder class renamed to `dsb::ImageBuilder`, none of this compiles until every spelling follows. The need is mechanical, but it spans many files.

I could leave a `using Datastore = ImageBuilder;` alias somewhere so the tests keep compiling untouched. I'd rather not, because the point of the rename is to drop the misleading name, and an alias keeps two names alive for one thing. I could also write the lambdas as `auto&` so they never name the type. That would hide what the callback receives, and the explicit parameter type documents that a builder is handed in. So I change the parameter types directly: in `BuildFn`, in the declaration and definition of `point_block_past_the_volume`, in the local object inside `make_datastore`, and in every test lambda. The `[](dsb::ImageBuilder&) {}` no-op builds need the same change, as do the named `build` lambdas in the export tests.

Several things deliberately keep their names: `dsb::DatastoreOptions`, the helper `make_datastore` itself, and the `tune` parameter. Those describe the image being made rather than the builder class, and renaming them would widen the change for no gain. I should still check that the renamed class keeps every member the tests call. In this file that means `mkdir`, `add_file` and `add_dirent`. Elsewhere the tests also call `info`, `block_size`, `item_lv_offset`, `write_file_bytes`, `unused`, `root` and `finish`. The loop-device overlap tests, the listing-bound tests, the missing-system-file test and the VMDK and stdout export tests all go through the same helper, so they need the identical edit. Any other test file naming the old class still needs a grep.

No new test is needed. The existing suites already pin the behaviour down: odd names, the directory cycle, the unreadable third block of `bad`, the 300 repeated `same` entries, the held names under `/t`, and the 128-byte name being shortened. They should build and give the same results as before, and that is the check.